Emptying a folder's data directory has to be dependable. When a folder is cleared, everything inside its numbered directory should go: nested subdirectories, empty ones and hidden files. The directory itself should stay, and nothing outside it should change. That includes neighbouring folders, anything a link inside points at, and any file whose name contains spaces, semicolons, `$(...)` or a leading dash. If the folder path is itself a link, is missing or is a plain file, it should be left as it is. A folder directory that has to be created should be private to its owner. Creating it when it already exists must not disturb its contents, and it should fail cleanly where it cannot be made.

Today the store tests cover record files, atomic replace and the line reader, plus one shared-lock check on `DataLock`. Nothing pins down how `DelDIR` empties a folder directory. That is the riskiest write in the store, because it removes things recursively. I still need to look at how `DelDIR` walks the tree now. The file names I worry about include shell metacharacters and a leading dash, along with symlinks that lead out of the data directory. If the current code hands the path to anything that interprets it, or follows links while descending, it could reach well past directory "5". The behaviour I want is a plain filesystem walk. It removes each entry under the directory as a name, deletes a symlink itself rather than its target, and keeps the top directory in place.

I would rather describe this as a table of layouts than as one large test. Each case lays out directory "5" differently: nested directories with a hidden file, a path ending in a separator, names a shell would expand, directory links pointing outside, and a file link next to a dangling one. All cases share the same assertions. "5" still exists and is empty, the outside tree lists exactly as before, the precious file is intact, the neighbour "6/x1/b.txt" is untouched, and no "pwned" file has appeared in the working directory. The listing helper uses `recursive_directory_iterator` with default options, so it does not descend through links. The before and after sets are therefore comparable even when a case plants links.

There are three edge cases outside that table. When "5" is itself a link to an outside directory, `DelDIR` must not empty the target. A missing "7" must not be created. A plain file "8" must keep its contents. Together these set the precondition: `DelDIR` only acts on a real directory.

`ensure_directory` is the creation side of the same module, so it gets tested in the same place. It should create the directory with mode 0700 and succeed again on an existing directory without touching "index.dat" inside it. It should return false, leaving nothing behind, when the parent is missing. It should also return false without overwriting anything when a plain file already holds the name.

Several supporting changes have to happen. Both `DelDIR` and `ensure_directory` take their declarations from "store/dirs.h", so this test includes it, along with `<filesystem>` and `<set>`. The old "temp_dir.h" include gives way to "data_dir_test.h". That header's `TempDir` must offer `prefix`, `file("")` for the root, `write` that creates parent directories, `read`, `exists` and `mode`. I need to confirm it does, especially `mode`. `DelDIR` takes the write proof as its first argument, which is why each test takes an exclusive `DataLock` and passes `write_token()`.

The shared-lock check leaves this file. It moves into a separate test file that states the write-proof rule with compile-time checks. Those checks include that `DelDIR` cannot be called with only a path, and that `write_token()` returns a const reference. That file also checks that acquiring an exclusive lock on a missing directory is not held. The settings test that threw on a shared lock becomes redundant for the same reason. Other test files switch to the new header as well.